Each view now lays out its own display lines, so the text store no longer keeps a "formatted" flag per paragraph. Recolouring a paragraph or setting a dynamic attribute over a range still assumes that flag exists, though. A view learns only that some paragraph changed, or nothing at all in the dynamic-attribute case. It then has to lay out the whole paragraph again, which is slow for very long lines.

When colours change, observers should be told which paragraphs changed and which stretch of characters within each one. Each view can then re-measure only that part.

Today `RehighlightParagraph` compares the new records with the old ones. If they differ, it stores them, clears `pfFormatted` through `SetAllFlags` and calls `FObserver->Recoloured(p)` with only the paragraph index. `SetDynAttribute` also clears `pfFormatted` on every paragraph from `a` to `b`, but never tells the observer anything. With layout moved out of the store into each view, there is no formatted bit to clear. Flag setting elsewhere becomes plain `SetFlags`, in `PassStateOn`, `DropColours` and the same-paragraph flag update. So the only way a view can hear about recolouring is through the observer, and it needs a character range to limit its re-measuring.

For a rehighlight I work out the stretch from the old and new record lists with a helper, `ChangedStretch`. It skips the common prefix and the common suffix of records, comparing `Offset` and attributes, and the stretch runs between where they stop matching. I seed `from`/`to` with 0 and `n`, which is probably the paragraph's length, so a fallback covers the whole paragraph. I only call it when `SameRecords` has already said the lists differ. That means the helper's "nothing changed" result does not occur here, but the defaults would still be sensible if it did.

For `SetDynAttribute`, diffing record lists across several paragraphs would be awkward, and the change is known directly anyway. The first paragraph changes from `loIn` onward, and any middle paragraph changes entirely. The last paragraph changes up to the first record at or after `hiIn`, because that is where the restored state takes over. If no such record exists, the change runs to the paragraph's end. I report each paragraph separately. I return early when there is no observer, so no work is done for a text without a view. `InvalidatePositions` keeps being called as before. The observer interface needs the new `Recoloured(p, from, to)` signature, and its implementers need a look.

Tests should pin down several cases. Rehighlighting a long paragraph where one keyword in the middle changes should report a stretch covering that keyword, not 0 to the length. A dynamic attribute spanning three paragraphs should give `loIn`..length for the first, the full length for the middle one, and start..restored-record offset for the last. A single-paragraph range should give `loIn` to that offset. A rehighlight that changes nothing should send no notification.